The cascader quietly picks its own sentence parser. Every Cascader, and every call to cascadeText, parses with a built-in grammar parser unless someone later remembers to call setParser. Which parser a piece of cascading uses is therefore hidden from callers and easy to get wrong. Callers should always say which parser to use, or say there is none and the lexicon rules apply. Output is then deterministic for a known parser, and tests and benchmarks can pick the parser on purpose.

Right now Cascader's State builds its SentenceCascade from cascade::builtInParser(). setParser swaps it out afterwards, and nullptr means the lexicon rules. cascadeText just makes a default Cascader, so anyone going through the free function or the default constructor gets the built-in grammar parser without knowing it. That is why the header comment can say "deterministic, no external data", yet the result really depends on a parser nobody chose. I want the parser to be a required constructor argument, taken before the optional banner. I want setParser gone, so the parser is fixed for the cascader's whole life and can't change between stories. The Cascader should no longer include GrammarParser.h. The parser stays a non-owning pointer that must outlive the cascader, and nullptr still means the lexicon rules. cascadeText takes the same pointer and passes it through. The header comments will say the output is deterministic for a given parser.

Since the choice moves up to the callers, the pointer has to be passed through every layer that cascades. That includes fillFromFile, readDisplayLines, openedTextLines and makeStoredBook, and probably also the document cascader's cascadeDocument. The benchmarks will ask a testing helper for the shipped parser, and the lexicon benchmark just passes nullptr. Tests should pin down two things. First, passing nullptr gives the same lines the old setParser(nullptr) path gave. Second, passing the shipped parser gives the same lines the old default gave. Together these show the reshuffle changed no output.